The main window class does too much. Beyond taking clicks, keys and menus, it draws the board (tile images, the offscreen buffer, message font, zoom) and runs the solver that finds hints. That makes it hard to change or test either part alone, and the board's spoken description is tied to the whole window.

I want board drawing and hint finding each handled on their own, with the window only directing them. Behaviour for players should stay the same, with two fixes. After any move, undo or redo, the hint mark should disappear. Hint should be usable only while a pattern is being played, and greyed out in both menus otherwise.

Right now TSys does everything itself. EnterState calls LeavePosition, DealPattern, DrawWaitingScreen, DrawMessage and DrawChangedCells as its own members. The Hint menu item goes to HintCommand. NumberCommand asks m_solver for the par and must first check that a solver exists. The constructor and FormCreate load the tile and joint images, make the offscreen pixmap and choose the message font with MessagePixelSize. Painting goes through FormPaint, and clicks are scaled with m_zoom. BoardSpeech takes the whole TSys only to read the field, the player, the enemy and the state.

I will split this into two collaborators. BoardView owns the client widget, the pixmap, the images, the font and the zoom. It provides Paint, DrawWaitingScreen, DrawMessage, DrawChangedCells, Unhint and zoom(). HintDesk owns the solver, replacing the SolverWorker include, and provides Leave, Deal, Follow, Ask and startVerdict. HintDesk gets the game and the board, a predicate that reports whether the window is busy (m_busyCount > 0), and a callback for the case where no sure way exists. The dialog stays in the window as SayNoSureWay, because it needs `this` as parent, SetBusy, and the Application::Terminating check. BoardSpeech will read through a BoardReading instead of TSys. I could have kept the drawing in TSys and moved only the solver, but the hint mark is a drawing concern that both parts touch, so a narrow board interface between them is cleaner than leaving them tangled in the window.

For these members to be built in the constructor, m_game has to exist first, so it moves into the initializer list. BoardAccessible::Attach, the BoardView and then the HintDesk are created right after setupUi, because BoardView needs ui->Client. Deal takes what DealPattern probably read from the window: m_typed, m_fieldOption, m_enemyCount and the Fair menu check. Since startVerdict now belongs to HintDesk, NumberCommand no longer needs its null check.

FollowPlay becomes a small window method. It tells HintDesk to follow the position, passing whether it is in a pattern, then updates the menu items. UpdateHistoryItems becomes UpdatePlayItems, which also enables the main and popup Hint items only when InPattern is true. The menu handler additionally requires InPattern(m_state) before calling Ask, so a shortcut arriving in the wrong state does nothing. In SquareClick and StepHistory the order changes. A made move first calls Unhint, then DrawChangedCells, and only then FollowPlay. This way the old hint cell is repainted plain in the same pass as the move's cells, and the solver starts on a board that is already correct.

There are edge cases to keep in mind. A move that ends the pattern still reaches FollowPlay with the new state, so Hint goes grey when the game is cleared or over. Entering any state calls Leave first, so a search that is still running does not outlive its position. SayNoSureWay should make the window busy while its box is open, which probably stops HintDesk from acting in the meantime, and it must not show a box while the application is terminating. It distinguishes Verdict::Lost from a search that ran out of time.

Tests should check the following. Hint is enabled in Started and Retrying and disabled in Waiting, Cleared and Gameover, in both menus. Undo and Redo still depend on CanUndo and CanRedo. After a hint is shown, any move, undo or redo leaves no marked cell. The Number dialog shows the par from HintDesk. The message text for a lost position differs from the one for a timeout. Spoken reports from BoardSpeech should come out the same as before.